The updater tests' helper for an old-version data file keeps its own copy-and-query plumbing, with Portuguese method names. Other test suites, such as the declaration-list tests, need the same throwaway database with the same querying. That plumbing should be shared and the helper's interface given English names, so every suite opens and queries scratch data the same way.

Today DataAtVersion does everything itself. It copies the 0.3.2.4 data from ZEB_BUILD_DIR into a QTemporaryDir and makes the copy writable. It then applies the scripts that data of the requested version already had and stamps TX_PARAM1 with that version. It also carries Valor, Conta, Executa and Versao, which open a fresh connection for each call through NaConexao so they see what the updater committed. None of this is specific to the updater except the script replay and the version stamp. The new declaration-list fixture wants the same Value and Execute calls on a scratch file.

I'll make DataAtVersion derive from the shared TempDatabase. I construct it from OldestDatabase() rather than a hard-coded path, and it keeps only the constructor and Version(). Path, Value, Count and Execute come from the base, and I still need to confirm the base opens a fresh connection per call so the updater's committed work stays visible. The TDMDefAtualizador tests must move from Caminho, Conta, Executa and Versao to Path, Count, Execute and Version, and the include paths move to tests/… form. The existing tests should still pass unchanged: the stamped version reads back, rollback leaves no rows behind, and an inserted CFOP row is seen.